FileServer cannot report its version. Its usage text lists options but omits --help, and there is no way to ask which release a given FileServer binary is, for example from a package or a bug report. FileServer should accept --version, print its name and the build's version, and exit successfully. The help text should list both -h/--help and --version, matching the other FieldDesk programs.

Today main walks argv, and on "--help" or "-h" it writes kUsage to stdout and returns 0. Any other option not in the parser is treated as unknown. kUsage ends with "[--quiet]" in the synopsis and with the --quiet line in the option list, so help is undocumented and version has no handler at all. The build already provides a version macro in fielddesk_version.h. fielddesk-devsim and the main program are getting the same pair of options, so FileServer should match them. That means printing "FileServer <FIELDDESK_VERSION>" on stdout and returning 0.

I am putting --version as an else-if right after the help branch, so it is handled before any other parsing, just as help is. It returns 0 early, with no port binding and no privilege handling. That matters because FileServer may be started as root and bind port 69. A version query should touch none of that. I am using the compile-time macro rather than OwnFileVersionText from system_info. The other tools use the macro, and the output format should stay identical across programs. The synopsis gets "| --help | --version" to show that these stand alone, and the option list gains two lines aligned with the existing columns. A test should check that --version exits 0 and prints the program name followed by the version string. It should also check that --help still prints usage and that both options appear in it.